Reading the configuration back from the gateway currently only happens inside the full "upload configuration" flow. That flow also creates a temporary file and writes the text into it. Other features need the decoded configuration reply straight from the device, with no temporary file, and today they would have to copy the port handling, the transaction and the error reporting. The device read should be usable on its own. Upload-to-file should behave exactly as before: same status text, same single "Unable to upload configuration" error when the device gives nothing usable, and a closed link afterwards.

Right now UploadConfiguration first creates the temporary file and then does the device work inline. It opens the gateway port with kReceiveBlockSize, settles, prepares the progress display and sets the status text. It then runs a kCommandUploadConfiguration transaction into a kReplyCapacity buffer and closes the link. It rejects a failed transaction or a reply shorter than kShortestReply (3), decodes with DecodeUploadReply, and rejects a reply that does not decode. Only after all that does it write reply->Text to the file. Nothing outside this function can reuse the device part, because it is tangled with the temporary file and returns an UploadOutcome.

I will lift the device part into a free function that takes the DeviceConnection and returns an optional UploadReply. It reports its own failure through Fail with the same message, so callers only need to check for nullopt. I prefer this to handing back an UploadOutcome plus an out-parameter, because non-upload callers have no use for that enum. I fold the length check and the decode into one expression so that a short reply skips the decode, as it does now, and both failures end in one Fail call. If the port fails to open, the function returns nullopt without calling Fail, which matches today's early return. UploadConfiguration then maps nullopt to UploadOutcome::Failed and no longer calls Fail itself, so the user sees one error box, not two. I still need to confirm that Fail's return value was UploadOutcome::Failed, because that value is now discarded. The temporary file is still created before the device is touched.

Tests should cover four cases. A transaction failure and a reply shorter than 3 bytes should each produce nullopt and exactly one error. An undecodable reply should also fail once. A port-open failure should produce no extra message. In every case after the transaction, the link should end up closed, and UploadConfiguration's outcomes should stay the same as today.